The helper and simulator binaries still answer `permissions`, `dictation`, `usage-watch` and `camera-hold` with the "not in this build" usage error and exit 64. Callers can't get a permission snapshot or a dictation state, and the relaunch tests only check that refusal. These modes need to do real work. `permissions` should print a one-line JSON perms record and exit 0. `dictation` should print a one-line JSON dictation state and exit 0. Under `--disclaim` the relaunched copy should still honour a simulator scenario given through `QLN_SIM_SCENARIO`. Only `speech` should keep refusing for now.

Right now main() sends `usage-watch`, `camera-hold` (after it checks the seconds argument), `permissions` and `dictation` to notBuiltYet(). The relaunch tests encode that. ProductFallsBackInProcess expects each of the three disclaim-capable modes to print the "disclaim: SPI absent; running in-process" line plus kUsageLine and exit 64. SimRelaunchesTheModesThatTakeIt expects kUsageLine and 64 from the relaunched copy. Once these modes are wired to real commands, both tests go stale for permissions and dictation. Speech still refuses, so its expectation stays.

For permissions and dictation, the work runs on the global queue through globalAsync while the main thread calls runMain. The command's timers and the platform callbacks arrive on the main queue, so the main thread has to keep serving it. After that comes an explicit exitProcess(0). usage-watch calls into the usage module and then exits 0. camera-hold keeps its seconds validation and then calls runCameraHold.

The loops over a mode list with one shared expectation can't hold any more, because each mode now has its own stderr, stdout and status. I'll turn each test into a small table of cases giving mode, err, out and status, and check all three per case so any mismatch names the mode. On the product helper, the fallback line is still expected. After it, permissions prints all three fields as "notDetermined" and dictation prints state "unknown", both with status 0. Speech keeps fallback plus kUsageLine and 64.

The simulator case is where I need to be careful. I want to pin down that the disclaimed copy inherits the scenario through the environment, not just that it runs. So I'll write a temp scenario with camera authorized, microphone denied, and speech authorization authorized. The expected perms line becomes camera "granted", mic "denied", speech "authorized". That also fixes the mapping from scenario "authorized" to output "granted" for camera, while speech keeps "authorized". Dictation under that scenario is expected to be "off". For permissions and dictation the sim copy writes nothing to stderr, which also confirms there's no fallback line and no second relaunch. The Entry test listing modes that are not yet built has to shrink to just `speech --partials`.